The test sources and headers across the project are not laid out consistently. Argument lists in test instantiations wrap in different styles, some long lines break in odd places, trailing comments are misaligned, and short switch cases sit on one line. The result is a noisy review history, where every touch to a fixture table brings unrelated whitespace churn. I want the code to match one consistent formatting style across the project, with no change in behaviour, test names, parameters or expected messages. That way later diffs show only real edits.

In the broken-module check test, the INSTANTIATE_TEST_SUITE_P for BrokenModuleCheck lists FixtureCase values packed after testing::Values( and aligned under its opening parenthesis. One entry, the throwing_settings case for settings-interface, is split across two lines because it would not fit at that indent. When the formatter lays this out, it breaks after testing::Values( and indents each FixtureCase on its own line. At that depth the settings-page case fits on a single line, so its manual wrap goes away. The name-generating lambda, fixture + "_" + index, stays exactly as it is. So do all ten cases and their expected status and message texts.

I am not reaching for a hand-chosen layout here. Consistency only holds if every file goes through the same formatter run, so I accept whatever the tool produces, even though it treats similar macros differently. The refusal, size-by-distance and pickup-matching instantiations come out aligned under the macro's opening parenthesis, while this one wraps after testing::Values(. The same run rewraps the long EXPECT_EQ in the loader test and the fmt::format call in openRecord, realigns the trailing comments in the SDK header, and puts each case's return in statusName on its own line. These are all layout changes. Identifiers, strings and control flow stay as they are.

The risk is accidentally altering a string literal or a case while reflowing. So I need to compare the fixture names, check names, statuses like "failed", "crashed" and "timeout", and messages such as "no result within 5000 ms" before and after. The test names come from fixture plus index, so keeping the order of entries matters too. No new tests are needed. The existing suite should pass unchanged with the same generated test names.